Judging the reference submission for standings duplicates logic that already exists elsewhere. It has its own walk of the evaluator's header and passed sections, its own capture of the report and verdict, and its own comparison against the literal text "OK". When the shared way of judging a submission changes, this path can drift and disagree with how ordinary submissions are judged and recorded. The reference should be judged exactly as other submissions are, with the same contestant, verdict, report and fewest-moves results. It should still be rejected with the same message when it fails the evaluator's checks.

Today `judgeReference` opens the file and builds a `StandingsSubmission` with an empty fewest-moves vector sized to the test set. It runs `evaluateSubmission` with a private `ReferenceObserver`, which records the contestant number from `headerPassed` and keeps the minimum move count per section in `sectionPassed`. The run is wrapped in `reportOf` to get the report text and a `ReportVerdict`, and `verdictText` turns that into a string that is compared with "OK". The message is `shownReportLine` of the report's first line. All of this mirrors what the general judging code probably already does, so there are two copies that can drift apart.

I want to call the shared helper (`judgedVerdict`), which takes a callable that receives a `SectionObserver&` and returns a `VerdictRecord` holding the report, contestant, verdict and per-section results. I then derive the per-section minima with `fewestMovesOf(record.sections, testSet.size())`. That lets me build the reference in one const initializer and delete the local observer class, along with the `results_reader.h` and `report.h` includes. I compare against `VERDICT_OK` instead of a bare string. I could keep the observer and only swap the string constant, but that would leave the duplicated walk in place, which is the real problem. I still need to check that `fewestMovesOf` indexes sections by `number - 1` and keeps the smallest count the same way the old observer did.

Edge cases: a report with no newline still yields the whole report as the first line via `substr` with `npos`. A failing reference still throws `StandingsError` with the shown line. A test should pin down that the contestant, the minima over repeated sections, and a failing reference's message all match what the old path produced.